The "table longer than its segment" case in the damaged-dynamic-table library check grows PT_DYNAMIC's file size by a fixed 0x1000 bytes. Whether that actually runs past the loaded segment depends on how the test library happens to be laid out. The case should overrun the segment by exactly one entry, so it reliably exercises the boundary check.

Today the mutation adds 0x1000 to the dynamic header's p_filesz and expects the refusal "its dynamic table (PT_DYNAMIC) lies outside its loaded segments". That only works if the PT_LOAD segment holding the table has less than a page of file bytes after the table's end. If the segment is large, the table stays inside it and the case silently tests nothing. It also never tests the edge: a table that is wrong by a whole page proves little about off-by-one handling in the bounds check.

I'll make the size relative to the real layout instead. I read the ELF header from view.Bytes and walk the program headers at e_phoff. I find the PT_LOAD whose [p_vaddr, p_vaddr + p_filesz) contains the table's p_vaddr. Then I set the table's p_filesz to reach that segment's file end plus sizeof(Elf64_Dyn), one entry too many. Copying with memcpy avoids alignment trouble. If no segment matches, nothing changes and the expected refusal won't appear, so the case fails loudly rather than passing by accident. The case should pin down that a one-entry overrun is rejected with the same message.